When a file has two sibling elements with the same tag and the same id, for example two Strategy elements both with id "1", they end up sharing one remembered attribute order. One of them then comes back with the other's attribute order. The checker already reports such a duplicate as a fault, but until the user fixes it, each element should keep its own order.

Today `childKey` builds an element's place from the parent key and the tag. When the element has an id, it appends `[id]` and returns that, with no counter. Two siblings with the same tag and id therefore get the same key, and whatever is kept per place, probably the attribute order, is shared or overwritten between them. I can't refuse such files, because the duplicate is a fault the checker reports, so the file still has to load and be written back faithfully. I also don't want to add a position to every id'd key. That would change the key of every normal element. Instead I count occurrences of the id key in `m_counts`, next to the per-tag counts. The first occurrence keeps the plain key, and only the second and later ones get a `#n` suffix. The comment on `m_counts` needs to say it now holds id keys too.

The test row should set up exactly this case. The first Strategy writes `id` before `name`, and the second writes `name` before `id`, both under id 1. The existing round-trip check then pins down that each element's order survives. If both came back in the same order, the bug is still there.